The message boxes the wrench tool shows (errors, refusals, link and log warnings, help) are fixed English strings, so they cannot be translated into the windows' language. They should be translatable, while the messages kept in job results stay in the system's own English wording.

Right now reportError takes a std::string and shows it through QString::fromStdString under a literal "Error!!!" title. Refusals such as the invalid-cell and bad-pause messages are built by string concatenation, and that same text goes both into JobResult::message and into the box. So one string serves two readers, the record and the user, and neither can be translated without changing the other. I want each message to have one English pattern, marked with QT_TR_NOOP. The box shows tr(pattern).arg(...), and the record substitutes the same pattern untranslated. reportError should then take a QString, and every caller passes translated text. Its title also goes through tr.

For the record I need a static helper, recordText. It replaces %1, %2 and so on from a list of arguments in a single pass, the way QString::arg does, so the record text matches the English box word for word. In that single pass, an argument that itself contains "%2" is not scanned again. A '%' with no digit after it, or with a digit beyond the number of arguments, stays as it is. Only %1 to %9 are handled. The callers of reportError still need a look so they pass QString. A test should pin down that recordText output equals the untranslated tr output for the cell and pause messages, including args that contain '%' sequences.